Copying and pasting shapes whose line and fill styles the movie already holds gets much slower as the number of styles grows. Style lookups during copy and paste should scale like the existing shape lookups. Pasting must still reuse matching styles and not add duplicates.

Today `MapLineStyle` calls `movie->lineStyles.FindOrAddCopy` once for each buffer style. `MapFillStyle` does the same through `fillStyles.FindOrAddCopy`, or `Add` for bitmap fills. Each call probably searches the whole style array, so a paste of n styles costs about n². On the copy side, `CollectClipboard` looks each id up with `lineStyles.Find` and `fillStyles.Find` instead of going through the index, the way shapes already do. My plan is to give the importer one `CLineStyleArray::Copies` and one `CFillStyleArray::Copies` per outermost run. Each is created lazily, sized by the buffer's style count, and both are cleared in `Run`'s reset along with the other per-run state. After each find-or-add I read back `Added()`. Any style actually appended is passed to `DefinitionIndex::Appended`, which needs new overloads for `CFillStyle` and `CLineStyle`. That keeps index lookups valid for the rest of the run.

A small `Filed` helper keeps the two fill paths alike. The bitmap path still always adds a clone, but it now goes through the copies object and also informs the index. A style missing from the buffer still maps to 0. The exporter should switch to `index.LineStyle` and `index.FillStyle`, which still need checking. The growth test should paste n shapes, each with its own line and fill style, into a movie that already holds all of them. It should assert that both style counts stay unchanged, so reuse is pinned down along with the scaling.